If standard input is closed when a proxy tunnel is opened, the new connection can get file descriptor 0. The proxy client should then hand back a working tunnel on descriptor 0 that can be used and closed like any other, instead of treating it as a failure.

Descriptor 0 is a legal socket. Whenever fd 0 is free, the kernel hands it to the next socket the attempt creates. The client probably tests success with something like `sock > 0`, or uses 0 as its "no socket" marker somewhere along the attempt, handshake or `CORVProxyTunnelClose` path. Either would reject or leak a good connection. I need to audit every check and sentinel on that path. Each should use a negative value such as -1 for "no socket" and accept anything `>= 0` as valid. Fixing only the final return value would leave a stray `> 0` deeper in the attempt loop that can still drop the socket.

The test should force the situation for certain rather than hope for it. It duplicates stdin, closes fd 0, and opens a no-auth tunnel through the scripted proxy that always answers `kOk`. It then asserts the result is exactly 0, checks that echo works over it, and closes it with `CORVProxyTunnelClose`. Stdin has to be restored with `dup2` on the failure path too, before `FAIL()`. Otherwise later tests in the run would run without a standard input.